Building a skeleton track mask from a track group should find each track's bone with the skeleton's own name lookup, the same lookup used everywhere else. At the moment it probably matches track names to bones on its own, so its results can drift from the skeleton's notion of bone names. That lookup is also not recorded by the "FindBoneByName" timing counter. I want one lookup per track, visible in the counters. Matched bones should get their weight, and tracks that name no bone should leave the mask untouched.

OrvaneSetSkeletonTrackMaskFromTrackGroup walks the tracks of a group and writes a per-kind weight into the mask for each track's bone. Bones without a track keep their earlier value, as the existing FromTrackGroupByTrackKind test shows with its -1.0f entry. My reading is that it resolves a track name to a bone index with its own matching rather than asking the skeleton. That duplicates logic the skeleton already owns, so any later change to how the skeleton resolves names would not reach mask building. It also keeps the work out of the diagnostics, which time the skeleton lookup under the name "FindBoneByName".

I could keep a local comparison and just add a timing block around it. That would still leave two definitions of "which bone has this name". Routing every track through the skeleton's lookup fixes both problems at once. It has to run once per track, including tracks that match nothing. An unmatched name simply yields no bone and writes nothing; it must not fall back to index 0 or go out of range. Before relying on the header I need to check where the lookup and its timing block live and whether the lookup is reachable from the mask code.

The test builds a three-bone chain and three tracks: "b2", "b0" and "elsewhere". It reads the completed-entry count of the "FindBoneByName" counter through OrvaneGetCounterCount and OrvaneGetCounterResults, treating a counter it never finds as 0. After the call it expects exactly three more entries. Bones 0 and 2 get 1.0f, and bone 1 keeps the mask's initial 0.5f. The test needs the diag header, and strcmp probably needs <cstring>, so I should confirm that include is present.